Pushing a window writes the screen underneath to a save file in the terminal folder. When that write fails partway, for example on a full disk, the push has to be refused cleanly. Any file it started must be gone, and a save file from an earlier window must be left byte for byte as it was, so that popping it still restores the screen. Callers also need to tell a push refused because the file could not be written from one refused for its geometry, so they can tell the user which folder is at fault. On consoles larger than 99 × 99, coordinates the record cannot hold must not be saved as nonsense.

Today pushWindow gives back only a bool. The existing test AnUnwritableSaveFileRefusesThePush shows that pointing session.tempDir at a missing directory makes the push fail and leaves windowDepth at 0. That covers a file that cannot be opened. It does not cover a file that opens but then cannot be written or closed. A caller like runTextViewer or showMessageBox also cannot tell that case apart from a window that simply does not fit the screen. A box that quietly fails to appear looks the same as a layout refusal, when it is really a folder the user should hear about.

The record is written in steps: the window's cells, a header, and the close. The header's first bytes hold the window and cursor as two-digit numbers, because substr(4, 4) of the file is the saved cursor. If the cells are written and the header then fails, or the close fails, a half-written WinPush.tmp is probably left behind. Worse, when a window is already saved, it may have been overwritten or appended to. The pop of that earlier window would then restore garbage. So the failure path has to remove a file the push created. For a file that already held earlier windows, it has to leave it exactly as it was, which probably means truncating back to the earlier length or writing the new record where the old data is not touched until it is complete.

For the caller, I would rather expose the file's status alongside the bool than widen pushWindow's signature. There are many call sites that only care whether to draw. A status that is 0 for a geometry refusal or a success, and the platform file error otherwise, lets the text viewer and message box say "cannot write to the folder" only when that is true. The platform file layer already reports codes such as FILE_NOT_FOUND. FILE_DISK_FULL needs to come through from a failed write or close, not just from opening.

The two-digit header becomes a real limit once the console may be up to MAX_TERMINAL_ROWS by MAX_TERMINAL_COLUMNS. A window whose row or column reaches 100 cannot be recorded. It should be refused as a geometry problem, with the status left at 0 and no file made. The cursor is different: a cursor beyond 99 should not block the push. It is simply not saved, written as "0000", and the pop then leaves the cursor wherever the caller put it, rather than jumping to a truncated position.

To test failures that a real disk rarely produces on demand, I need a hook in the file layer. It sees each operation and path and can return an error code in place of doing the work. Counting calls lets me fail the first write (the cells), the second write (the header), or the close. For each case I check four things. The push returns false. The status is FILE_DISK_FULL. windowDepth is unchanged. Either no WinPush.tmp exists, or the earlier one reads back identical and popping it gives the original cells and removes the file. The hook must be cleared after each case.

A second test walks through the status itself. A push outside the screen gives 0. A missing directory gives FILE_NOT_FOUND. A good directory after that resets it to 0. A third test checks the large-console limits and the "0000" cursor, then restores the console size limit so later tests are not affected.